The dialog skin loader is changing so that a loaded skin carries its ready-cut window shape instead of handing callers the raw mask image to turn into a region themselves. The fuzz target still checks its invariants against the mask and builds the region on its own, so it no longer fits. It should keep checking the same guarantees against what the skin now provides.

Today the harness loads the skin from the written layout file and aborts unless ok() agrees with both a non-null mask and a non-null background. It also requires background and mask to have the same size, computes a QRegion with regionFromMask(skin.mask), and requires that region to lie inside the mask's rectangle. Later it compares the cached pixmap and the plainly loaded picture against the mask's size. Once the skin stops exposing the mask, each of these checks has to find a new reference. The background is the natural one, because the mask is cut to the background's size. So ok() is checked against the background alone. The cache and loadSkinPicture results are compared with the background's size.

For the shape I check the region the skin now holds directly, rather than recomputing it from a mask the harness can no longer reach. The rule stays the same: its bounding rectangle must sit inside a rectangle at the origin with the background's size, and an empty shape is allowed, since a failed load probably leaves it empty. Whether regionFromMask is still used, probably inside the loader now, needs a look. The fuzzer should abort only when one of these invariants really breaks, never on ordinary bad input.